A clipboard block whose frame count, header length or record size is negative is read as "none", so the paste goes through with frames missing. It should be refused and leave everything as it was, like the other hostile blocks. When a damaged clipboard block is refused, the user should see a message in their own language saying the clipboard data is damaged, not the reader's internal wording.

Today the hostile-clipboard test in the frame editor patches a good block with a zero width, a huge frame count and a huge record size. For each, it checks that PasteInsert fails and that exactly one Error prompt is shown. It also checks that the stack, the clipboard bytes and the undo count are unchanged. It never checks what the prompt says. No writer ever writes a negative count or length, but the reader probably treats -1 as zero and pastes an incomplete block. I want three more cases: -1 in the frame count, in the header length at offset 4, and in the record size. Each must be refused the same way.

For the text, the prompt should be LangStr(SClipboardDamaged) rather than whatever message the reader's exception carries. The reader's message is worded for developers and is not translated. The layout clipboard test gets the same check for every prompt it shows, so both editors report damaged blocks with one translated message. The reading code needs to turn negative values into a refusal and map reader failures to that string. The test pins down both: no change to any state, and the exact prompt text.